When the decoder pre-program file can't be read completely, today the only trace is a ".bak" copy made at the next save, and nobody is told that anything went wrong. The damaged file should be copied aside as soon as it is read and reported once to the user, the same way other damaged data files are handled. That way the loss is visible and recoverable even if no save ever happens.

Right now CXmlDecoderPreProgramManager::loadFile sets m_incomplete and returns FileError when XmlFile::load fails. When parseXml drops a damaged PROGRAM or WND, it probably sets m_incomplete too. In neither case does anything happen at load time. When the file read incompletely and still exists, saveFile removes any old backupPath(m_path) before writing and copies the current file over it, and it fails the save if that copy fails. So a damaged file leaves no record until the user saves, and even then nothing is reported. I'll restructure loadFile so both outcomes flow into one result. After reading or parsing, if m_incomplete is set, I'll call DamagedFile::keepAndReport with the path and the result code. That is the same helper the map, preview and log loaders use, so the user sees one consistent report.

In saveFile, the keep-a-copy step is no longer the main path; it only covers the case where the copy failed at read time. If the file is incomplete, exists, and has no backup beside it, I'll try DamagedFile::keepCopy, and if that fails I won't write. I'm dropping the unconditional remove-then-copy, because by the time of a save the file on disk may already be a later write and not the damaged original. backupPath in the header now defers to DamagedFile::backupPath so both agree on the name. The header comment should move the keeping to "when it is read". A test should check that a damaged file yields a .bak at load without any save, that saving never overwrites an existing .bak, and that a failed keep blocks the write.